Converting a SketchUp file is slow on virtual machines. The import and the export after it make very many small allocations, and each one faults in fresh 4 KiB pages one at a time. The conversion's working memory should sit on huge pages where the kernel offers them. The file dialogs before the import should keep their small memory footprint.

Today CTavrinPluginSketchup::ImportFile just builds a CTavrinSketchUpReader, sets its temporary folder from the environment and reads the path. Malloc's heap grows in ordinary small pages, so the conversion's entities, names and descriptions cause page faults one page at a time. The entity pool already maps its own huge-page regions, but only for its chunks, and only after the first few chunks come from the heap. I could extend regions like that to every allocation. The smaller step is to put the brk heap itself on huge pages once, and only at the point where the heavy work starts. That is the top of ImportFile, so the dialogs that run earlier are left alone.

The platform call answers whether it did anything. It is a no-op under AddressSanitizer, without transparent huge pages on request, or where the heap cannot grow, and a second call does nothing either. So I can call it here without checking the result. Another place that runs the same import probably needs the same call, so that its memory behaves the same way. The platform header's own test should pin down three things: that the heap is advised for huge pages after the call, that a second call answers false, and that small and medium blocks land on advised memory.